The benchmark measures decode and scaling costs, but it never answers one question that matters for high-DPI screens. On a screen at 200 %, a list thumbnail needs about twice the pixels. Is it acceptable to build it from the full-screen image file, decoded at a reduced JPEG scale and fitted into the box? We want that cost reported next to the cost of loading the small thumbnail file it would replace.

The benchmark already times a set of named cases on a camera-like picture in a scratch work directory. It prints a row per case and then removes the directory. Nothing in it covers the list-thumbnail path on a 200 % screen. A 150 x 100 thumbnail file would have to be upscaled there, and the alternative is to read the 800 x 600 full-screen file instead. Without a number for that, I can't tell whether dropping the small file for high-DPI lists is affordable. So I'm adding a comparison at the end. I build a Picture from CameraLikePicture() and write two JPEGs at quality 75 into the work directory: one fitted to 800 x 600 and one fitted to 150 x 100. Then I time two cases with bench::TimeMs and the same run count. The first loads the full-screen file with LoadFileForBox(300, 200), which should let the decoder pick a DCT scale, and then calls MakeScaledCopy to 300 x 200. The second is a plain LoadFile of the thumbnail.

Both files go inside the work directory, so the existing remove_all still cleans them up. I'm keeping it as a single printf line rather than a table row, because it compares two paths and doesn't fit the per-codec columns. Each timed lambda constructs a fresh Picture so no buffers are reused between runs. The printf needs a doubled percent sign. Picture.h has to be included.